Computing the overlap matrix from a matrix of orbitals is slow for large bases. Every size goes through the kit's extended-precision LU inversion and sums, and for a few hundred basis functions that takes much longer than it has to. When a LAPACK library is available, large bases should be much faster. Small molecules must keep the exact figures they have always shown. The results have to agree with the current ones to within rounding, singular orbital matrices must still be refused in the same way, and the progress bar and waiting animation must behave exactly as they do now.

Today GetOverlapMatrix checks LinearDep and copies M transposed into a kit matrix, reporting progress as 0.1·q/n while it copies. It then inverts with the waiting animation on and sums S = M^-1 (M^-1)^T in extended precision. It returns a matrix with a unit diagonal, or nullptr with LinearDep set when M is singular. The extended precision is what makes the figures for small molecules stable. It is also why the work grows expensive once n is in the hundreds.

My plan is a size threshold. At or above 128 functions, and only when LapackEntries() provides dgetrf, dgetri and dsyrk, the work goes to LAPACK. The inverse Y = (M^T)^-1 comes from dgetrf followed by dgetri, and dsyrk with trans 'T' gives the upper triangle of Y^T Y. Since M is stored by rows, copying the rows in order already gives M^T in column-major layout, so the copy is plain. Below the threshold, or when the library lacks any of the three routines, the existing path stays exactly as it is. I could have dropped the extended path altogether, or called dgemm for the full product. But that would change the figures small molecules show, and dsyrk does half the work and gives exact symmetry when I mirror the triangle. The threshold should be a named constant in the header, kOverlapLapackFrom, so tests can refer to it.

The singularity test has to match the kit's: a pivot that is zero or not a number. A nonzero info from dgetrf is not enough. After factoring I check every diagonal entry against SafeMin scaled by (d+1) and reject any that is not finite, so NaN input is refused on both paths. Any failure in dgetri also counts as singular. In every case the caller sets LinearDep and returns nullptr. The workspace query with lwork = -1 comes first, and I allocate at least n through LapackWorkspace.

Progress must be identical on both paths. I report 0.1·(p+1)/n per row during the copy. The waiting animation stays on only around the factor and inverse, held by an RAII guard so that an early return still stops it. While mirroring the columns I report q/n + 0.1 every ten columns, as I expect the kit's accumulation does, though I still need to check its exact positions. Every diagonal entry is set to 1.0 because the basis functions are normalised. The header comment should say when LAPACK is used and that the results agree within rounding.

The test needs a hook that forces each path. SetLapackEntries with an empty TLapackEntries forces the kit, the reference entries force LAPACK, and nullopt restores the default. It skips when no LAPACK is present. The cases are random matrices of sizes 130 and 257, plus S^-1/2 of a unit-diagonal SPD matrix of size 160, whose overlap must give S back. For each case both paths must agree within 1e-10, the LAPACK result must have an exact unit diagonal, and it must be exactly symmetric.

Singular inputs go only through the LAPACK path, since the kit already refuses them. One is a row of zeros in a 140 matrix and another is a single NaN. Each must return nullptr and set LinearDep. Finally, a recording progress hook runs both paths on a size-130 matrix. It should see equal position sequences and exactly one waiting-on and one waiting-off.